The module tests still reach into an instance's own data by raw offset: a helper returns the bytes just past MODULE, and each test casts or copies through that pointer. The recorder tests go further and keep their own copy of the recorder's field layout. So the tests repeat layout knowledge the module classes already hold. If a field moves, grows or is renamed, the tests either keep passing against the wrong bytes or fail in confusing ways. I want the envelope-generator tests, and the others like them, to work through the module's real class and named fields, with the raw-offset helper gone.

Today the Ramper tests get a plain `MODULE *` from `New()` and use `Own(m)` wherever they touch the curve. `Own` adds `sizeof(MODULE)` to the instance pointer and hands back `unsigned char *`. `WithCurve` copies `ramper::kPoints` bytes there. `DeclaresItself` checks `Own(m)[i] == 4 * i`. The save/load test builds a vector from `Own(n)` to `Own(n) + kPoints`. The copy/paste test writes `Own(a)[0] = 99` after copying. All of it depends on the curve sitting first after MODULE and holding exactly `kPoints` bytes. The class states that itself with its offset asserts, but the tests never use the class.

The tests probably avoid the class because its file also ends with `KMD_PLUGIN(Ramper)`. Including it in a test would pull the plugin's entry points into the test binary. So I first turn that file into a real header: `#pragma once`, and the `KMD_PLUGIN` line moves out to wherever the plugin's translation unit ends up. That new home still needs a look so the library keeps exporting its entry points. The inline offset checks, wrapped in GCC diagnostic pragmas, become `KMD_FIELD_AT` lines from a shared layout header. The same happens in the wave recorder. That way a header included in tests carries no pragma noise. The recorder tests can then drop their hand-written `RecorderView` and use `Stereorec` and `Taperec` directly.

I could keep `Own` and add typed accessors, or `reinterpret_cast` to the class at each call. Either way the tests would still hold their own layout assumptions. Using the class as the instance type, through the existing `New<T>()` template the recorder tests already use, makes a renamed or retyped field fail to compile. A moved field would trip the class's own layout checks. The raw-offset helper then has no users, so I remove it from the shared host fixture. Every module test that still calls it has to move over, including the Shaper tests. There `Curve` is already signed, so the `reinterpret_cast` to `signed char *` and the cast in the comparison go away.

A few details need care. `WithCurve` should copy `sizeof m->Env` rather than `kPoints`, so the size comes from the field itself. Since `T` sits 40 bytes after `Env`, that should agree with the 40-point curve. The caller's array is still declared with `kPoints`, so the two must stay equal. Helpers such as `Bytes` and `Saved` take `MODULE` pointers, and the `kmr::plugin` calls probably do too. Since `Ramper` derives from `MODULE`, those calls take the typed pointer unchanged, so `At` can just take `Ramper *`.

There is a behaviour note in the header too. `Load` now reads and then checks `KmdGood(s)` instead of trusting `KmdRead`'s return. It still copies into `Env` only on success, through a local buffer. The save/load test, which checks that exactly `kPoints` bytes are read and that a trailing extra byte is left in the stream, should still hold.

The assertions themselves stay as they are, now written against `m->Env`. The default curve is `4 * i`. The save output is exactly the curve. A load fills `Env` from the file's first `kPoints` bytes and stops there. The copy/paste case matters most: after `Copy`, writing `a->Env[0] = 99` must not change what `Paste` gives `b`. The pasted bytes have to match the snapshot taken at copy time.